The error field in each pane's status bar shows whole sentences such as "NG pictures are no longer saved: …", "The journal cannot be written: …", "The message broker 127.0.0.1:port cannot be reached: …" and the repeat-pattern limit message. They are too long for the small field, so the operator sees a clipped sentence and misses the point. What I want is a short phrase in the field, like "NG log stopped", "Journal not written", "Broker unreachable", "Broker connected" or "Too many copies", in all three languages. The full sentence, with its details, should still be there as the field's tool tip.

Today the status pane's error field gets the full formatted sentence as its text. For the repeat-pattern fault, PaneView::ShowPassFault builds the kRepeatTooLarge message with the actual count and the kMaxRepeatCount bound, then clears the tool tip. The NG-log, journal and broker messages reach the same field. Probably they are written the same way, text only, but where they are written still needs a look. The field is narrow, so these sentences get clipped. The text table has no short forms.

I want each of these cases to show a short label and to move the detailed sentence into the tool tip, so nothing is lost. That needs new text-table entries in all three languages: kRepeatTooLargeShort, kLogStoppedShort, kJournalFailedShort, kBrokerDownShort and kBrokerUpShort. I could widen the pane or elide the text instead. But eliding keeps the least useful part (the start of a long sentence), and widening takes room from the other status fields. In ShowPassFault, the branch for messages from passFault_.message keeps its plain text, so it has to clear the tool tip itself. Otherwise a stale detailed tip from an earlier repeat fault would stay attached to an unrelated message. So the clear moves into that branch, and the repeat branch sets the long sentence as the tip. The same pairing has to happen wherever the log, journal and broker statuses are set.

For the broker, the address (host:port) and the error detail only appear in the tool tip now. The short text has no placeholder, so it cannot be formatted wrongly.

The tests should pin down both halves. The text should equal the short label exactly, using QTRY_COMPARE where the update is asynchronous, and keeping the 15-second timeout when the broker goes down. The tool tip should keep the old sentence checks: "NG pictures are no longer saved: " plus "Not a directory", "The journal cannot be written: ", and the broker sentence built from the name, whether it is connected or cannot be reached. The repeat-pattern test should compare the full 101 x 1 sentence against the tool tip.